Both programs are meant to reopen their main window at the outer bounds, frame included, that the settings file holds. On an X server whose window manager frames windows, that only holds if the frame is counted correctly, and the two programs do the same sum separately. The producer must still store its normal bounds when closed maximised, and the writer its current ones.

Today each main window does the arithmetic itself. The producer's OnIdle moves the window to the stored position and resizes it by the stored size minus the gap between frameGeometry() and its own size. The writer's setOuterBounds does the same thing on its own. But a window manager frames a window only after it is mapped, and I suspect that gap can still be zero when OnIdle runs, so the window comes out larger than stored. On a maximised or minimised exit, the producer's FormClose works out the normal outer bounds from normalGeometry() plus the current margins and keeps them in FClosingBounds before showNormal().

I'll put this in one small helper that each window owns as a child. It has Restore for start, Normal for the producer's exit and Current for the writer, which by its own comment stores whatever the window shows, maximised bounds included. That removes the duplicated sums and the closing-time snapshot, so FClosingBounds goes. FormClose then only calls showNormal(), and relies on the helper having noted the normal bounds before the window was maximised. The test should run both programs against a real settings file. It should wait until the outer bounds equal the stored ones, insist on a non-zero top frame margin, then close normally or maximised and check what was written.